On logout, one SIGTERM should end the program within a few seconds of the signal. Today queued work can keep running much longer when the UI thread is busy, for example while a close's report of unsaved files is showing. The session's grace period should count from the signal itself.

Today TerminationSignal's watcher thread reads bytes from the socket pair. On the first SIGTERM it emits requested(), which reaches the UI thread queued. Only a later SIGTERM calls `insist` on the watcher thread, and the caller uses that to abandon waiting work. The few seconds the session allows are counted on the UI side. If that thread is stuck in a modal report, the count never starts, and one signal may never end the run. The watcher thread, though, is free. So I give it a second constructor that takes a `grace` duration and a `timeUp` callback. After the first signal, the watcher polls the fd with a timeout until `timeUpAt`, and when nothing arrives in time it calls `timeUp`. The old constructor delegates to the new one with a grace of zero and no `timeUp`, so existing callers behave as before.

Some edge cases need care. A second signal before the deadline cancels the timer, because `insist` takes over. If poll fails with EINTR, the loop goes round again. A time left of zero or less fires at once. Since `timeUp` runs off the UI thread, it must only touch what is safe from any thread; passing `queue.AbandonWaiting()` for it fits. main() passes `CMainFrame::kSessionWorkMs` as the grace. A test should send one SIGTERM while the close's report of lost edits shows, then expect the program to end within seconds with the lost file named on standard error.